The report's JSON output doesn't say how often fslog failed to start, for example when it couldn't open the serial port. Anyone reading the report can't see unit trouble between runs. The JSON should give the total number of failed starts, the number in the gap before each run, and the number after the last run.

At present report_json builds the top-level object from summary_json of log.total(), then one entry per run holding "run", "started" (null for run 0) and that run's summary fields. Nothing about failed starts gets into the JSON. The counts belong in log_summary, which now handles on_failed_start: it bumps a pending counter and the total, and on_run_start moves the pending count into the new run's failed_starts. That makes each run's count "the gap before it". Failures after the last run, or in a log with no runs at all, are left over and come out through failed_starts_after_last_run().

I am keeping these fields out of summary_json and setting them in report_json. The same failed_starts field means "all of them" on the total and "before this run" on a run. So it is named failed_starts at the top level and failed_starts_before on each run, and the leftover count gets its own top-level key. A test should put failures before, between and after two runs and check 2, 3, 1 and the total of 6. The text report probably needs matching lines too.